In the settings window the only way to set "Your location" is to find the spot on the map and tap it. That is slow when the place is far away or the map is zoomed out. I want to type a town's name and choose it from a list of matches, or press a button that uses the computer's own position. Either way the marker should move there and the map should centre on it at about town scale. Where place search isn't available, the location button should be hidden and the field left inert.

Right now ViewController gets its location only from mapTappedWithRecognizer. That clears the annotations, converts the tapped point to a Coordinate and adds a single annotation titled kMarkerTitle. viewDidDisappear then reads mapView->annotations() inside a batched write and stores the place. So whatever sets the marker also decides what gets saved. A search result or a position from a location service only has to put one annotation on the map, and the existing save path picks it up unchanged.

I don't want searching, the result list, the location request and their in-flight answers living in the view controller, which already carries a lot. They go into a PlaceSearchController, built from a PlaceSearchServices bundle. ViewController passes it two callbacks. The first gives the feed language code of the current languageSelect tag, so geocoding results come back in the language the user picked. The second is a new method, showChosenPlace. The services arrive as an optional, defaulting to nullopt in the constructor and in SettingsServices. That way existing callers and tests keep compiling, and a build without a geocoder or location service still works. It also matches how autostart is already optional.

showChosenPlace does what a tap does: remove all annotations and add one with kMarkerTitle. It also sets the zoom to a town-and-surroundings level, 11, and centres on the place. A tap doesn't move the map, but a place found by name may well be off screen, so recentring matters here. I set the zoom before the centre so the centre holds at the new scale. The place isn't clamped here. Any clamping is left to storableCoordinate at save time, as for taps.

Wiring: the layout gets two new outlets, a "placeSearch" SearchField and a "useMyLocation" Button. They join Connections as new searchFields and buttons lists, with matching widget interfaces. The controller receives them in viewDidLoad and gets viewWillAppear so it can check availability. Without services, I hide useMyLocation in viewWillAppear, since a button that does nothing is worse than none. The search field simply isn't hooked up. The ordering that matters is in viewDidDisappear: the controller must drop pending work before the annotations are saved. Otherwise a geocode or location answer arriving after close could move the marker, or call back into a controller that is being torn down. The lambdas capture this, so dropping work on disappear also keeps them from outliving their use.

Tests should use the fake location service and search field. A chosen result or a located position should leave exactly one annotation titled "Your location", zoom level 11 and the centre on the place. Closing the view should save that place. An answer delivered after viewDidDisappear should change nothing, and the fake's respond should then report no request under way. The language callback should follow the language pop-up. Without services, useMyLocation should be hidden.